Imported objects take their names straight from the file title or from the mesh names inside a 3DS file. Those names can hold blanks, braces, quotes, dots or non-ASCII bytes, and then a saved scene no longer reads each name back as one word. Names that come from outside the program should be turned into something the scene file can carry.

Today ImportObjectFile names the new object with FileTitle(path), and Read3ds copies each raw mesh name as it is. Nothing checks that the name is a single word in scene-file terms. Before writing any quoting or escaping into the scene writer and reader, I would rather fix names once at the point where they enter the program. So I'll add one helper in the naming code, next to IsNameTaken and MakeUniqueName. It keeps ASCII letters, digits and '_', and keeps '-' anywhere except the first byte, presumably so a name like "-1" is not read back as a number. Every other byte, including each byte of a multi-byte UTF-8 character, becomes '_'. An empty name gives a caller-chosen fallback: "Mesh" for 3DS members and "object" for file titles.

The import call runs the safe name before the uniqueness check, so the unique suffix is added to a name that is already clean. The test should pin down the following: a clean name with '-' and '_' passes unchanged; blanks and dots turn into '_'; each brace, quote, angle bracket, slash and square bracket becomes '_', one per byte; a leading '-' is replaced; a tab and two UTF-8 bytes become underscores byte for byte; and an empty string yields the fallback.